Several class declarations in this header end with a stray blank line between the last member and the closing brace: CPPSS_Shortcuts, CPPSS_TS_Base, CPPSS_PC_Desktop and CPPSS_VDI_Desktop. This breaks from the surrounding style and adds noise in reviews. Tidy these declarations to match the others, with no change in behaviour.

Each of the four classes ends its member list with a field followed by an empty line and then the closing brace. For CPPSS_Shortcuts the field is m_shortcuts, for CPPSS_TS_Base it is m_publishTo, for CPPSS_PC_Desktop it is m_pcId, and for CPPSS_VDI_Desktop it is m_guestsList1. The derived classes that follow in the file are not affected. The blank line carries no meaning, so the fix is just to delete it in each place. That leaves the last member directly above the closing brace, which is the layout formatters like clang-format usually produce. I could run a formatter over the whole file instead, but that risks unrelated churn, so I keep the edit to these four spots. The rest of the file is probably already in this style, though it is worth a quick look for any remaining cases.

Nothing about declarations, member order, default values such as m_pcId = 0 or m_prsistnt = 1, or overrides changes, so the class layout and ABI stay the same. No new test is needed. A normal rebuild showing the compiled output is unchanged is enough.